Several source and test headers don't match the project's formatter. Trailing comments on member declarations are aligned inconsistently within a block, and some statements run past the line-length limit. Running the formatter produces noise, so every real change carries unrelated whitespace churn. The files should be brought to the formatter's output, with no change in behavior, so that future changes stay focused.

In the recording client test header, the private members carry "guarded by" comments, but they are aligned to different columns. The channels_ array pads its comment further than the formatter would. The status, refusal and counter fields sit at one column, while the two packet vectors, with their longer declarations, push their comments further right. That mixed alignment is what the formatter flags. I'm running the same normalization across the other touched files: comment columns in several structs and class members, and wrapping of long calls and conditions in the trace and text-channel sources.

The fix is purely whitespace. I give channels_ two spaces before its comment, since it stands alone after the channel_mutex_ line. I realign the data_mutex_-guarded group to the column the packet vectors already use. I don't reorder or rename any member or add anything, so layout, initializers and the guarded-by annotations stay as they are. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no diffs.